The importer accepts only two encodings. A document that declares ISO-8859-1 is read as UTF-8, so accented names come out as replacement characters. A UTF-16 file, with either byte order mark, is rejected as malformed outright. Encoding also happens late: each text is converted on its own under whatever the declaration said. We want LandXML files in these common encodings to import with correct point names. Windows-1251/1252 documents, BOM handling and the error reporting for broken files should keep behaving as they do now.

Today the parser runs over the raw bytes as a terminated string. The importer remembers whether the first declaration names 1251 or 1252. Each text reaches the readers through `ToWide`, which decodes it under either UTF-8 or the thread's ANSI code page. The parse tests pin this down with a private probe: after `ParseDocument` they call `importer.ToWide("\xC0")` and compare it with U+0410, and that boolean is all they know about encodings. So there is no room for a third character set. UTF-16 cannot work at all, because the tree is not UTF-8 and the buffer is cut at the first zero byte, which a UTF-16 document hits immediately.

I want the conversion to happen once, before parsing. The declared encoding picks a code page, the whole document is read into UTF-8, and the tree is UTF-8 whatever the file said. `ToWide` then becomes plain UTF-8 conversion up to the first zero byte and never needs to call the host. Adding ISO-8859-1 then only needs another entry in the set of code pages, and UTF-16 only needs recognising. The alternative the code suggests is to keep a per-text decoder and grow its rule from a boolean into a code page. That still leaves UTF-16 unparseable, so I'd rather not. Because UTF-16 contains zero bytes, `ParseDocument` must take the document's size instead of relying on a terminator.

The `ansi` field of `Parsed` goes away, and so does the BOM test's check of it. The encoding test instead imports a whole document. It replaces `<LandXML/>` with a root holding one `CgPoint` named by the byte C0, and it expects exactly one `AddPoint` line. That line shows U+0410 for the ANSI code page, U+00C0 for Latin-1 and U+FFFD for UTF-8. This observes behaviour through the readers rather than through an accessor that no longer means anything.

The rules about which declaration counts stay as they are. The existing rows keep their outcomes: a second declaration is ignored, as is a lowercase-sensitive `Encoding`, and a declaration after the root still counts. New rows pin further cases. Within one declaration the first `encoding` attribute wins, so `latin1` beats a following `cp1251`. A declaration after a leading comment still counts. One nested inside another element does not. The row with Cyrillic letters around `1251` stays on the ANSI code page.

The error table changes meaning for UTF-16. A marked UTF-16 `<L/>` now parses, and fails only because its root is not LandXML, so it gives the no-root error rather than malformed. Text after the root in UTF-16 is still malformed. An odd trailing byte becomes U+FFFD, which is not white space, so it is malformed as well. A zero code unit ends the text, so what follows it is never seen and the result is again no root. UTF-16 with neither a mark nor `<?xml` is not recognised and stays malformed.

Elsewhere, the name lists in the decoding tests change: ISO-8859-1 and KOI8-R no longer fall back silently in the same way, so those lists need revisiting. The fuzz target has to cover every single-byte code page and check that conversion never introduces ASCII or zero bytes that would alter markup. The non-Windows platform layer needs real tables for the new sets instead of one hard-coded Windows-1251 table. Probably iconv will serve there, but that needs a look.